The test sources do not follow one layout. Some lines run past the project's column limit. Trailing comments are spaced one, two or three blanks from the code. The include for the shared CLI test helper sits after the Qt headers in one file and elsewhere in others. Tiny helpers are spread over several lines in one place and kept on one line in another. I want the set-command CLI tests, along with the other test files, to match what the project's formatter produces, with no change in what any test checks. Until then every real edit drags in unrelated whitespace noise, and a format check cannot pass.

The CLI tests for the set command have drifted from the formatter's style. `run(...)` calls in `json()` and `csv()` are too long, and so are several `QTest::newRow` chains in `refusals_data()`. Trailing comments use uneven spacing: three blanks after the `lines.size()` check and the `section(',', 12, 14)` check, and three after the `file` column declaration. `"clitest.h"` comes after the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes in the same block. No layout choice here is wrong in itself. They just differ from what the formatter emits, so running the formatter over the tree touches these files every time.

The other test sources show the same pattern. There is the identify CLI test with the same include order and long `QString::number` lines, the numeric-field test with one-blank comments and a multi-line `sameValue`, and the GUI test whose `Dialogs` struct has wide comment gaps and spread-out `case` bodies. Fixing the files by hand, one at a time, would only move the inconsistency around. The sensible fix is to run the formatter over all of them in one go and accept its output as it comes, including lines it joins as well as lines it breaks. Examples of joining are `sameValue`, the `refuses_data` lambda and the `DialogKind::Error`/`Question` cases, which now fit on one line. Overriding the tool in a few spots would defeat the purpose.

The output needs care in a few places. In the "wrong version" refusal row, the expected message gets split into two adjacent string literals. C++ concatenates those at compile time, so the compared text stays exactly "Kan 'in.json' niet openen: Veld 'version': versie 3 kan dit programma niet lezen (alleen versie 1)." I should read that split closely, because a lost or doubled space at the break would silently change an expectation. The "broken JSON" message and the long CSV header literal stay intact. The CSV header was already split across literals and keeps its pieces.

Moving `"clitest.h"` ahead of the Qt JSON headers comes from the formatter sorting includes within a block. It places the quoted header first. This is only harmless if `clitest.h` includes what it needs itself and does not depend on `QJsonObject` or friends being seen first. I expect it is self-contained, but I should confirm that it still compiles in its new position in both CLI test files. The blank-line-separated blocks, `core/...` above and `QProcess`/`QTemporaryDir` below, stay where they are.

Nothing else needs editing beyond the test files the formatter rewrites. Production code is probably a separate question, and I will leave it alone unless it is already clean. The change must be whitespace, line breaks and include order only. No identifiers, literals or assertions change, and the rows in `refusals_data()` keep their names and order.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes unchanged: `TestCliSet::json`, `csv`, `textFollowsLocale` and `refusals`, plus the identify, numeric-field and GUI tests. A second run of the formatter over these files should then report no differences. That shows the files are stable under the tool and future diffs will hold only real edits.